Marker symbols are drawn at a fixed size in device pixels: crosses, squares, diamonds, diagonal crosses and arrowheads all use hard-coded offsets of a few pixels. On screen this is right, because a marker should keep its pixel size whatever the drawing's scale. A device that draws at true size, such as DXF export, is different: the symbols come out tiny next to the texts and are close to invisible. Markers there should be scaled to match the text size, and the screen output should look exactly as it does today.

Today TegnMarkoer converts the point to screen coordinates sx, sy and draws each symbol kind with fixed integer offsets. Kind 2 is a plus of half-length 5. Kind 3 is a square of half-side 3. Kinds 4 and 5 are a diamond and a diagonal cross reaching 4. Kinds 6 to 9 are arrowheads 6 long and 6 wide. Kind 1 is a single pixel. Those numbers are screen pixels and nothing scales them, so on a device where one unit is a true length rather than a pixel, the markers shrink to almost nothing beside the text.

The Visning struct is getting a MarkoerSkala field, meaning pixels per pixel of the marker symbols, with a default of 1. The screen leaves it at 1 and keeps its current look. A true-size device sets it so the symbols match its text size. In TegnMarkoer I read that factor into k and fall back to 1.0 when it is not positive or not finite, because a zero or NaN factor would collapse the markers or produce nonsense coordinates. A small lambda rounds px times k to an int. I compute m3, m4, m5 and m6 once and use them in place of the literal offsets. Rounding per dimension keeps the shapes symmetric, since both sides of each symbol use the same value. I use Round rather than truncation so that a factor just under a whole number does not lose a pixel.

I also considered scaling sx and sy, or scaling the symbols by the drawing's own SkalaX and SkalaY. That would be wrong on screen, where markers must stay independent of zoom. A separate factor on the view, owned by the device, keeps the choice of size with whoever knows what the output medium is, and leaves the drawing's transform alone. Scaling inside the canvas was another option, but that would also affect lines and texts, which already have the right size.

There are edge cases. With a factor well below 1 the offsets can round to 0, and the symbols then become degenerate lines or a point. That is acceptable, and it only happens if a device asks for it. Kind 1 stays a single pixel, which is right because it is a point. A negative factor falls back to 1, so arrowheads are never flipped. What still needs a look is the DXF device itself: it must set MarkoerSkala from its text height relative to the screen text height, probably using TekstHoejde and TekstBredde. Any other place that builds a Visning by hand should still get the default of 1.

Tests should pin down that with the default factor every kind draws exactly the segments it drew before, for example the plus from sy-5 to sy+5. With a factor of 2 the offsets should double. A factor of 0, a negative factor and a NaN should each draw as if the factor were 1. A fractional factor such as 1.5 should round 3 to 5 and 5 to 8 under the project's Round.